The helper that deletes a folder and everything in it when it goes out of scope is private to the PDF tool's source file. The benchmark keeps its own copy of the same cleanup logic. Share one version so both use a single tested cleanup path, with no duplicated code.

Today the PDF source file defines FolderGuard in its own file scope. It holds a path and calls fs::remove_all with an ignored error_code in its destructor. Copy and assignment are deleted, and path() returns the folder. Separately, the benchmark has a WorkFolder struct that repeats the same destructor logic. I want one definition. The natural home is the shared files.h header next to openFile and utf8, with the destructor in its companion source file. That way the header does not need to pull in error_code handling inline. I keep the class exactly as it is: explicit constructor, no copying, errors swallowed so a failed cleanup never throws from a destructor.

Moving the class also means deleting the local copy from the PDF file, which already includes files.h. The benchmark's static WorkFolder becomes a static FolderGuard built by a lambda that first clears and then creates the directory. That needs files.h included there, and it relies on guaranteed copy elision, since the class cannot be copied. Returning a prvalue from the lambda is enough for that. A test should check that the folder and its contents are gone after the guard is destroyed, and that destroying a guard whose folder is already missing does not throw.